The C++ sources don't follow one layout. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments have two spaces before them in some places and one in others. Include blocks are not sorted. Line lengths vary widely. Access specifiers, constructor initialiser lists and long call chains are each wrapped in several ways. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the display code, the stage widget, its header and the GUI test helpers brought to one consistent, tool-enforced style, with no change in behaviour.

Today the display source mixes styles freely. Namespaces open with the brace on the same line. Closing namespace comments have two spaces before the slashes. The constructor lists each member initialiser on its own line with a leading comma. Some long expressions run well past the width used elsewhere, such as the `native` size computation, the window-size check in the destructor, and the `stage=` diagnostic. Others are wrapped by hand at odd points, such as the `sound-switch=` line, whose continuation is indented far to the right. The header, the stage widget and the test helpers carry the same mix. In the test helper's colour table, several pairs share each line while others stand alone.

The cause is simply that nothing enforces a layout, so each edit followed whatever the author's editor did. The fix is to let one formatter configuration decide and to run it over these files. I'm not reformatting by hand, because that would drift again. The rules I'm settling on are these:
- braces on their own line after `namespace` and `class`, with `} // namespace` closers written with one space;
- access specifiers indented by two inside classes;
- one space before trailing comments;
- constructor initialisers packed onto as few lines as fit, with the colon leading;
- includes sorted within each block, so `cstdio` comes before `cstdlib` and the platform headers before the widget headers in the stage source;
- a fixed column limit that breaks long `QStringLiteral(...).arg(...)` chains before `.arg` and wraps long arithmetic after the `=`.

I considered keeping the existing leading-comma initialiser style, since it is what the code already suggests. Packed initialisers are what the chosen configuration produces, though, and fighting the tool for one construct isn't worth it. The header's constructor declaration and the definition in the source both run past the column limit, so both get reformatted together.

Since this is meant to be purely cosmetic, I need to watch for anything that changes meaning. Include reordering is the main risk. Sorting `cstdio` and `cstdlib` is harmless, and in the stage source the platform and widget headers are each self-contained, so reordering them should be fine. The build will confirm that. One output looks odd: `struct sigaction sa {};` becomes a brace-initialiser split across two lines. It is still value-initialisation with identical semantics, just ugly, and I'd rather accept the formatter's output than sprinkle format-off markers. The blank line that once doubled up before the `TStage` constructor collapses. The inline lambda in `paintEvent` is rewrapped, but its body is untouched.

No logic changes at all: every condition, every string literal such as `stage=%1%2`, `picture=%1`, `label=%1 %2` and `focus=%1`, and every argument stays exactly as it is. The only differences are whitespace, line breaks and include order. The other sources with the same drift should probably be run through the same configuration at some point, so that the style doesn't remain split between touched and untouched files. That still needs a look across the tree.

For verification, the project must build cleanly and the existing GUI tests must pass unchanged. Any difference would point to an include-order dependency. Going forward, the useful check is that running the formatter over these files leaves them unchanged, so the layout stays pinned and later edits show only real changes.